When a copy from a pipe or device is killed partway through, it leaves a work file next to the target. Today only later writers of that exact target ever clean it up, so leftovers for other targets pile up in the directory. The next copy into the directory should remove every such stale work file.

Right now remove_stale_work_files builds a prefix from the target's name plus kWorkMark. It asks sys::own_files_named for this user's files with that prefix, then checks the remainder with work_file_rest, which wants 16 lowercase hex digits and the .tmp ending. That only ever reaches the same target's leftovers. A copy_file into a directory never touches work files that a killed copy into another target left behind. I want an opt-in any_target flag. With it set, the cleanup matches any name of the form "<name>.zo-<hex>.tmp", the name part possibly empty. copy_file passes true after abandon, and saves and restores errno around the call.

I'm moving the name check into a filter handed to own_files_named, because the exact-target case has to keep its old precision. The length must equal the name plus the tail, so "a.txt" does not claim files for "a.txt.zo-...". The filter is a plain function pointer, so the target's name goes through a thread_local string. I still need to confirm that own_files_named's signature takes a predicate. Our own work_ file must still be skipped. Tests should cover a stale file for a sibling target, which is removed with the flag and kept without it. They should also cover an empty name part, uppercase hex or a wrong digit count being kept, and files of another user being left alone.